The demo setup puts the other product's folders inside the suite's Vellix folder under each base (Program Files, AppData, the system folder and the Windows folder). They should sit beside that folder instead. Nested inside it, they keep the suite's own top folder from ever emptying, so its complete removal is never exercised.

Today the folder list holds Contoso's own folders under Program Files and AppData. Alongside them it puts "Vellix\Other Product" under Program Files, AppData, the system directory and the Windows directory. Each folder then gets its file slots. The comment says these neighbour folders sit beside the suite's folders under the suite's parents. That makes them children of the Vellix folder, so an uninstall that correctly leaves a neighbour alone also has to leave Vellix behind. The check on whether the suite's top folder goes away is therefore muddied. I want each neighbour directly under the base, as "Other Product", beside the suite's top folder. I could keep the nesting and relax the expectation for the Vellix folder, but that would hide the very case worth testing.

All four bases need the same move, including the system and Windows directories, and the comment should say "beside the suite's top folder under each base". I should still look at whatever reads these slots, to make sure no expectation still names the old nested paths. A test should pin down that the Vellix folders disappear while every Other Product folder and its files survive.